When the request monitor's uploader starts, it opens its event store and reads back every unconfirmed event from earlier runs on the caller's thread, which is usually app startup. It then sends all of those stored events at once, so they compete with the application's own launch requests. An event the service would refuse is also batched with two good ones, so the service rejects all three. Startup should never wait on the store, leftover events should trickle out a couple at a time, and an unacceptable event should be set aside alone with a console note.

Right now the constructor builds `database_` directly and fills `pendingEvents_` from `getPendingEvents()` in its body, so whoever creates the uploader pays for opening SQLite and reading the table. `handleLocalPendingTasks` moves `pendingEvents_` into a queued block that calls `executeSingleUpload` once per event. Nothing limits how many of those are in flight, so a backlog becomes a burst of simultaneous requests at launch. `prepareUpload` stores the event, appends it and batches at three without looking at its content, so one event the service will reject takes its two neighbours down with it.

I will keep `dbPath_` and open the store lazily through `database()`, guarded by `databaseMutex_` because it may be reached from more than one thread. The constructor's first act is to queue `loadStoredEvents` on the serial upload queue. That keeps the caller's thread free and guarantees stored events come before anything accepted later. Because the load is asynchronous, `handleLocalPendingTasks` must take `pendingEvents_` on the queue too. Otherwise it could swap an empty vector before the load runs. I could have kept the synchronous load and only moved the uploads off-thread, but the open itself is the cost I want gone.

For throttling, local events go into `localWaiting_`, and `sendWaitingLocalEvents` starts them while `localInFlight_` is below `kLocalUploadsInFlight`, which is 2. Both fields are touched only on the upload queue, so they need no lock. `uploadFinished` gains a `local` flag so that a finished local upload frees its place and pulls the next one. `executeSingleUpload` returns whether anything was actually sent, so an upload that never starts does not hold a place forever. `checkBeforeGrouping` uses the serialization's `rejectionReason` for each event before grouping. In `prepareUpload` a refused event is neither stored nor batched. Among local events, refused ones are removed from the store so they do not come back every launch. The store also gains a cap on how many events it holds, which bounds how large that backlog can get.

Tests should pin down several things. Constructing the uploader must not open the store on the calling thread. Stored events must precede newly added ones in `pendingEvents()`. With a backlog, no more than two local uploads may be in flight at once, and each completion must start the next. A refused event must not block the other two in its batch. Refused local events must disappear from the store.